The whole-pipeline check calls it a fault whenever a glyph is set outside its page, even when the sheet's own clip hides it. A damaged volume file can give lines any offset, spacing or length, so its glyphs legitimately land far off the page, and the sheet's clip is what keeps them from showing. The check should fault only glyphs that actually show outside the page after whatever clip is in force, whether the sheet's or a box's within it. There should also be a way to test damaged pages through the same pipeline, and to confirm that the damage really moved glyphs off the page.

Today `VisibleCell` builds each TextOut's synthetic cell from its position, the font's em and the advance times `CellChars`. It narrows that cell to `call.clip` only when the clip differs from the rectangle passed in, which `CheckGlyphs` passes as the page. So a glyph hidden only by a clip equal to the page still counts in `glyphsOutside`. That was deliberate: the header says no glyph may be set outside its page, even where the sheet's own clip would hide it. For typeset text that holds. For a damaged volume it cannot hold, because lines carrying offsets and spacings near `INT32_MAX` or `INT32_MIN` are set a page side away, and relying on the sheet's clip is the right behaviour.

I'll change the rule to "no glyph shows outside its page" and apply whatever clip is in force, with no exception for the sheet. Dropping the exception outright would lose information: a damage test could then pass only because the damage never moved anything. So I'll compute the cell twice, once unclipped and once clipped. The unclipped cell feeds a new count, `glyphsSetOutside`, of glyphs set off the page whether hidden or not. The clipped cell alone drives `glyphsOutside` and `firstOutside`. The emptiness test and the containment test become one helper, `Outside`. An empty cell, meaning one clipped away, is never outside. A clipped cell is checked against all four page sides.

On edge cases: the cell's right and bottom are already clamped at `INT32_MAX`, so huge advances don't wrap. Left and top come straight from the arguments, so a negative offset simply counts as outside. An unclipped cell is empty if its advance or extent isn't positive, or if its left or top already sits at `INT32_MAX`, where the clamp closes it. I'll leave that as it is, but it probably deserves a look later.

To drive damaged pages, `RunPipeline` takes an optional `std::function<void(TPageTable&)>`. It is called after typesetting succeeds and before the view draws, as if the volume file had given those pages. It defaults to empty, so existing callers are unchanged. The header needs `<functional>` and a forward declaration of `TPageTable`. `PipelineFault` probably still reports only `glyphsOutside`. It still needs checking that the new count does not turn into a fault.

The test should prepend tags with extreme page, margin and tab values to every line, and set some line sizes to `INT32_MAX`. It should typeset two long Han lines in single and two-page mode, then assert `glyphsSetOutside > 0` and `glyphsOutside == 0`, printing `firstOutside` on failure. I'll also compare `PipelineFault` results as std::string so that a failure prints its message.